Configuring the serial port against the simulated board (a pseudo-terminal) fails with EINVAL when the same 7E1 settings are applied a second time, even though the line is in fact set up as asked. A pty always reports 8 data bits without parity, and the C library treats that mismatch as an error whenever nothing else on the line changed. Reconfiguring the simulated board with unchanged settings should succeed, while real failures on real serial devices should still be reported.

Right now CSerialPort::Configure builds a termios, sets the input and output speed, calls tcsetattr with TCSANOW, and on any nonzero return hands errno to Fail. On a pty slave that is wrong for repeated 7E1 configuration. The pty keeps CS8 and no parity whatever I ask for. The C library compares the requested control bits with what the terminal reports back. When the call changed nothing else, it reports that difference as EINVAL. So the first configure works and the second one "fails".

I don't want to ignore EINVAL across the board, because a real UART rejecting settings must still surface. I also don't want to strip parity and data bits from the request on ptys, because callers ask for 7E1 on purpose. Instead I accept EINVAL only when two things hold. The fd is a character device whose major number is between 136 and 143, the UNIX 98 pty slave majors. And a fresh tcgetattr shows that the things a pty does keep all match the termios I asked for: both speeds, c_iflag and c_lflag. If fstat or tcgetattr fails, or the device isn't a pty, or anything differs, I keep the old behaviour and report the original error. I save errno before calling the helper, since fstat and tcgetattr can overwrite it. This needs sys/stat.h and sys/sysmacros.h for major().

A test should configure a pty twice with 7E1 and expect success both times. It should also check that a real error, or EINVAL on a non-pty device, still ends in Fail with last_error_ set.